The simulated amplifier's program memory holds only a revision number. A firmware download can't really put an image into it. Nothing checks whether the image is intact, and nothing decides from the memory itself what the running firmware reports. That means a test can't show a bad or half-written download leaving the amplifier stuck in its loader, or a good one changing the reported revision. The program memory should hold a real image that the loader writes block by block. It should survive resets and power cycles, be judged good or bad by its checksum, and supply the revision the firmware reports.

Today ImageStore is just a wrapper around a uint16_t revision, set from the constructor and returned by Revision(). The amplifier reads it, but the loader has nothing to write into. Leaving a bare revision would force every fault (a corrupted packet, a lost block) to be faked separately. So I'll make the store hold the actual bytes of the flash region, from kStart up to kEnd, as a std::string. The good-image rule and the revision location will follow our test-firmware convention: big-endian 16-bit words summing to zero modulo 65536, and the revision word at kRevisionAddress.

The constructor still takes a revision, so existing configs keep working. It builds erased memory (0xFF), puts the revision word in place, and writes at kStart whatever word makes the sum zero. The image it produces must be good. WriteBlock accepts only exactly kBlockSize bytes at an address that IsBlockAddress approves, and it refuses everything else. Read clips to the image so a request near kEnd can't run past it.

The amplifier side has to change with this. Boot falls back to the loader when SumsToZero() fails, and the reported revision becomes a separate field taken from the image at boot. I'd like tests to pin down several things. A fresh store sums to zero and reports its revision. A block written at a misaligned address, at the wrong length, or outside the range is refused. Writing one changed block breaks the sum until a compensating word fixes it. The image survives PowerCycle.